Making a package entry for a prop's exemplar still goes through text lines. Each exemplar is written out as "0x…:{name}=type:count:{values}" strings, and those strings are then parsed back before being encoded. The prop-slot exemplars are built this way too, as a line list that keeps its count in element 0. This round trip through text is fragile. Errors name a line number instead of the property at fault, and the line-list shape limits what can be held. Entries should be made from exemplar records directly, and a bad exemplar should be refused with a message that names the property and its ID.

Today exemplarEntry takes a QStringList of property lines, such as kDayLines in the tests. It encodes them and reports a failure as "Line N: …". The slot exemplars come from makeExemplarLines as an ExmLineList, and exmListLines unpacks that list. The program builds its own exemplars, so the text form only adds a step where formatting can go wrong. That text form should be kept for reading lines that come from outside the program.

I'm switching exemplarEntry to take an ExmRec and encode it with encodeExemplarRecord. Encoding a record reports by property rather than by line, in the form "Exemplar property 4 (ID 0x27812810)". The test for the entry needs an exemplar to pass in. A new helper, dayExemplar, builds one by running initExemplar and then parseExmLine over each of kDayLines. It wraps both calls in EXPECT_TRUE so that a failed parse can't slip by unnoticed. The encoded-bytes check can keep comparing against encodeExemplar(kDayLines, …). That tests the claim that matters: the record and the lines it came from give the same bytes.

The refused-exemplar case used to corrupt a line by giving it a count of 3 with only two floats. Now the test takes property index 3 and removes one value from its Float32 list. Occupant Size then holds two values while still counted three. The error should name property 4, which is one-based like the old "Line 4", and ID 0x27812810. The test should also pin that entry.name stays empty after the failure. It should keep checking that empty names, names with "..", and names with backslashes are refused even when the exemplar itself is valid.

Other code moves along with this. makeSlotExemplars should return the day and night records plus the letter, replacing the line lists. Its tests compare recordBytes with linesBytes of the expected lines. The exmListLines tests go away. New tests check that values built with exmValue, exmText, exmFloatList and exmList encode to the same bytes as their lines. The header comment for kExmMaxProps no longer describes a 32-slot line list. Any remaining callers of exemplarEntry that pass lines probably still need a look.